Anything that needs to know which capture devices and lines exist, such as the command-line device list or the capture window following the sound system, has to walk the recorder from device to device and line to line. That moves the recorder's current choice, so callers must remember and restore it, even during a recording, and any slip leaves the recorder on the wrong input. Code that only wants to look at the devices should be able to read every device, line, default and application stream in one go. The recorder's selection must stay exactly where it was, and what is read must match what the step-by-step walk reports.

Today every listing goes through the cursor. The CLI's listText and listJson call setDeviceIndex and setSourceIndex for each device and line, read DeviceName, SourceName and SourceStream, and leave the recorder on the last line visited. frmCapture::followSoundSystem does the same walk, keeps a DeviceRow only when DeviceValid holds, and then needs keepRecording to put engineDevice and SrcIndex back. It also moves the cursor a second time to find the default line's name. So a question that only reads state changes state. Each caller has to clean up after itself, and one that forgets, or that returns early, leaves the recording pointed somewhere else.

Adding save-and-restore wrappers around each walk is the fix the existing code already hints at. It still moves the recorder, though, and it spreads the same bookkeeping over every caller. I would rather give AudioRecord a devices() call that returns a DeviceSnapshot: the valid devices with their cursor index and name, each device's lines with name, identity, rate, stream and selected flag, plus defaultDevice and defaultLine. Small lookups go on the snapshot too: deviceNamed, deviceNumbered and lineAt. The CLI listing and JSON can then be built from the snapshot. Its old find, deviceName and lineName helpers go away, and choices takes the snapshot. followSoundSystem reads rows and the default line from the snapshot and no longer restores anything. The device index stored in the snapshot has to be the cursor's index, not the position in the list, because invalid devices are skipped. When the user names a device, a name has to win over a number, since a device can be called "0".

The PulseAudio backend has to build this from the server state the cursor already uses, so both views stay in step. I still need to look at how the other backends can provide the snapshot.

The PulseAudio test has to prove two things. First, reading moves nothing: after devices(), DeviceIndex, SourceIndex and captureSourceName are unchanged, with a line on Fake_Mic chosen first. Second, the snapshot says what the cursor says. I walk every device and line with the cursor and compare a per-line description of device index, names, rate, stream, selected flag and whether the line is an application line. For the cursor that last flag is stream >= 0, and for the snapshot it is an identity starting with "application:". The defaults must match DefaultDeviceIndex and DefaultSourceIndex, and deviceNamed must give back the cursor index. To make the result concrete I run a player on card2 so that one 44100 Hz application line appears, and I check that there are as many selected lines as devices and that an unknown name finds nothing. The lookup rules themselves, such as name before number, a missing index 1, no case folding and no "+3", belong in the DeviceMap unit test.